Scrolling and searching the own-stock grid is slow on a large stock table. When the view is windowed by a column that has NULLs, the part of the query that fetches the rows whose column is NULL is ordered as "NULL, then Nr", and the server sorts all of those rows instead of reading them in index order. The stock search also keeps whatever order the till left, usually by number, so typing in the search column cannot use that column's index. Every sort order of the stock view should seek and read in index order with no filesort. Tests need a way to see the exact statements the view sends.

Today windowSql builds one select per key range, or a union of them when there are several. Each select and the outer union all use the same tail: the order clause for the window column, then a limit. keyRanges produces three ranges: equal value and a lower Nr, a smaller value, and the column being null. For the null range the column has the same value on every row, but the order clause still names it. MariaDB then sorts the whole null group instead of walking the index by Nr. So for the null range I give a separate tail that orders by Nr alone, keeping the same ascending or descending direction as the window. A range gets that tail when it starts with the backquoted column plus " is null". The outer union keeps the full tail, because it merges rows from several ranges. I could have dropped the column from the order clause in general, but it is needed wherever the value actually varies.

To test this, the plans have to be reachable. I am adding SliceSql(value, nr), which builds the After and Before windows for a key with kWindowPage, so a test can run EXPLAIN on exactly what the view sends. The test should fill stock_db with repeated values and NULLs and try every sort column at the start, middle and end of the own stock. Each step should be range, ref or ref_or_null, use the column's index or PRIMARY, and never filesort. Skip the union's own result rows and steps the view's where clause rules out as impossible.

Other places have to change too. OpenOwnStock should force the (BranchNo, Nr) index when ordering by number or branch. The search's Show should reopen the view when its order column differs from the search column, which needs WindowOrderColumn.